The program has two ways of ending before its window opens: the command line asks it to stop, or another instance already holds the player's folder. Each repeats the same font-configuration shutdown steps by hand. This makes it easy for a future early exit to skip them. The shutdown should live in one place, with no change in behaviour.

Today, `main` can return early in two places. One is when `commandLine.Read` reports `cvExit`. The other is when the single-instance claim fails, after the message goes to stderr. Both paths join the `fontConfiguration` thread, call `FcFini()`, and return an exit code. The comment explaining why exists only at the first site. The reason is that the toolkit releases the font configuration at its end only if it has used it, and before the window it has not. The second site repeats the steps without that explanation.

I will use a local lambda that captures `fontConfiguration` by reference, does the join and `FcFini`, and returns the code passed to it. I'll put the comment above it so it covers both paths. A lambda keeps the logic inside `main`, next to the thread it touches. A separate function would need the thread passed in. A scope guard would also run on the normal path, where the toolkit already does this work. The exit codes stay the same: `commandLine.ExitCode`, and 0 when the other instance was raised, 1 otherwise. A test or manual check should confirm those codes and that the process exits cleanly without hanging on the join.